When zavdiag is pointed at a serial port that cannot be opened, stderr shows more than the useful part. The engineer reads the program's own generic "Unable To open this port (COM100)" message first, and only after it the line that names the device path and gives the reason. Stderr should hold just that one line, and the exit status should stay 2. Every later request would fail with a message of its own, which only buries the cause.

Today the test for an unopenable port accepts noise. It checks that stderr ends with the expected line, and when there is a device path it also checks that "Unable To open this port (COM100)" comes before that line. Part of the stderr output therefore comes from the open attempt itself, and the useful explanation is tacked on at the end. The case with an empty path (no device, so the open is never tried) skips that ordering check. I want stderr to be exactly the reason line in every case, with the exit code kept at 2. That means the port problem has to be found before anything attempts an open or a request that would print its own message.

The same rule is probably being applied to the GUI sessions: one message with the reason and where to choose another port, and nothing sent. So zavdiag should print only the path plus reason line, not a follow-up for each failed command. I tighten the test to compare the whole of err with c.line, which covers the empty-path case as well. I rename it and reword its comment to say there is one line and nothing else. The case where another program holds the port exclusively still needs a look, to confirm it also yields a single line.